While a sync answer is being stored, the change feed gathers all of a turn's saves, from every thread, into one notice. That notice cannot tell the user's own writes from the program's. So a list or a row's extras has to hold back an edit the user has just made, such as a title change, pinning, a move to the bin or a deletion for good, until the whole answer is in. The notice should name which of its changes came from the user's own saves. Those are view-context saves, and the background-context saves that do the user's work. Lists can then show them at once.

Today every save reaches the main thread through the same notice. A background slice of 200 notes, and saves from several threads within one turn of the event loop, are merged into one StoreChangeSet. Its per-entity inserted, updated and removed sets carry no sign of who saved. saveContextUi and saveContextBackground(failure) announce alike. A consumer that holds back an answer's slices therefore holds back the user's edit with them. That includes a deletion for good, which is the user's act even though deleteForGood saves on the background context.

I want the save itself to say who made it. The view context's saves, through saveContextUi, are the user's by definition. saveContextBackground gains a second parameter, SavedBy, defaulting to program, so current callers keep their meaning. deleteForGood passes SavedBy::user. The merged notice then keeps, next to its full sets, the sub-part coming from the user's saves, reached as usersOwn(). I considered guessing ownership by context alone: view context means the user, background means the program. That fails for deletions and for giant notes written in the background. So the caller has to say it. Probably the sync engine's own view-context saves must not count as the user's. Test helpers such as saveAsSync stop calling saveContextUi and instead save the view context directly and call notify themselves, as the program would.

Edge cases: one turn can hold a program save and a user save of different rows, in any order, from different threads. The full sets must still be their union. usersOwn must hold only the user's rows, sorted into inserted and updated as each was seen. A notice made only of program saves must have an empty usersOwn.

In the test I extend savesOfATurnAreOneNotice. The 200-note program slice must give an empty usersOwn. After that, one turn holds a program write of p_0 and p_b, a view edit of p_1, a user background write of p_2 and p_c, and a program write of p_3. The merged notice must list p_0 through p_3 as updated and p_b, p_c as inserted. usersOwn must show p_1 and p_2 updated, p_c inserted and nothing removed. The list and row-model tests cover whether that is shown at once during an answer.